Several test files each carry their own private helper that builds a synthetic RGBA test image from a width, height and seed. The copies have drifted apart: each mixes the seed into the bytes with a different formula, and one takes the seed as a byte while the others take an int. Any change to how test images are made has to be repeated in every file, and readers cannot tell whether the differences matter. I want all of these tests to get their pattern images from a single shared support helper, with the behaviour they check left unchanged.

Right now the capture-saving tests, the rebuild-from-sidecars tests, the import tests and the import command tests each define a local `pattern(w, h, seed)`. All of them fill an `RgbaImage` of `w * h * 4` bytes, set every byte from its index and the seed, and then force each alpha byte to 255. They differ in the index and seed multipliers (`i * 7 + seed`, `i * 11 + seed * 37`, `i * 13 + seed * 31`, `i * 7 + seed * 29`) and in the seed type (`uint8_t` in the capture tests, `int` elsewhere). One copy also builds the image with a brace initializer instead of assigning the fields. None of these differences seems to be something a test relies on. They look like copy-and-edit drift.

My plan is to include `support/stored_image.h` in each of these files, bring in `testing::pattern_image` with a using-declaration next to the existing `AppFixture` and friends, delete the local definitions, and switch every call site to `pattern_image`. A shared helper fits better than giving one file's copy a fixed formula, because the support directory already holds the common fixtures these tests use. The helper belongs with them, so future tests pick it up instead of writing a fifth variant. I need to check what the header already provides and confirm that it declares `pattern_image` in the `testing` namespace with a signature that accepts every call as written.

The main risk is that pixel values change, because the shared formula can match at most one of the old ones. So I need to check which tests depend on concrete bytes. In the import tests, `sha_of(seed)` is compared against what importing `png_bytes(seed)` stores. Both sides go through the same helper, so they stay consistent. `EachSidecarIsJudgedOnItsOwn` computes a sha from `pattern_image(16, 8, 1)` that has to match what `store_image_file` stores for that seed, and both will call the same function. `GenerateThumbnailsMakesOnlyTheMissingOnes` compares a decoded thumbnail against `make_thumbnail_pixels(pattern_image(30, 20, 3))`, which also lines up with how `stored` built the capture. The thumbnail size test only checks 480×270 output from a 1920×1080 source and byte-identity after a second call, so the content doesn't matter there.

What does matter is that different seeds still give different pixels. Dedup is keyed on content, and several tests store seeds side by side and expect separate captures: seeds 6 and 7 in the backfill test, seeds 0–2 plus 9 in the rebuild test, and the `seed++` loop in the excluded-applications test. Identical bytes for two seeds would silently merge captures and break the counts. The seed should probably also affect more than a constant offset that alpha forcing could hide, and I'll check the shared helper for that. In the capture tests the seed was typed `uint8_t`, so the `seed++` variable's type should be checked to make sure it still converts cleanly.

The rebuild tests define a local `struct StoredImage` inside the anonymous `velmora` namespace. The new header's name suggests a similar type might live there too. Because only `pattern_image` is brought in by name, a `testing::` type shouldn't clash, but I'll make sure the file still compiles unambiguously. Other test files probably have their own copies of this helper as well and should get the same treatment.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check: the sha match cases, the thumbnail equality, and the dedup and import counts such as `ImportSummary{3, 0, 0, 3}` should all keep passing unchanged. That shows the shared images are deterministic, distinct per seed, and valid to encode as both PNG and WebP.